The Windows device tests flake under Wine. A case's cleanup unplugs all of its simulated devices back to back, and Wine sometimes loses the removal of one pulled out just after another device's arrival or removal. That device stays listed, and the next case's device then does not answer. Cleanup has to leave no device listed, reliably, so later cases are not affected.

Right now cleanup() waits until listedDevices() reaches pluggedDevices(), bounded by kWait. Then it sends "unplug i" to the simulator for every index below m_devices with no gap between them, counting on the simulator to report when a device is already gone. The comment puts the failure down to a device pulled out while Wine was still adding it. The real trigger looks broader: Wine drops the removal of a device pulled out just after any other arrival or removal, and the device back from its restart is the usual case. That stale entry stays until the next arrival, and Wine then does not deliver that arrival's reports.

I want to unplug the devices one at a time. For each index I first ask the simulator "plugged i" and skip it unless the reply is "ok 1". Then I note the current listedDevices(), unplug it, and wait up to kWait for the listed count to fall below that number before going on. Simply adding a fixed sleep between unplugs would only guess at Wine's timing. Waiting on the count ties each step to the system actually seeing the removal.

If Wine dropped an arrival, the count may never fall, so the bound still lets cleanup continue and the final noDeviceListed() check catches it. This assumes the simulator answers "plugged". If it does not, that probably needs adding. The comment should be rewritten to give the broader cause.